When the user picks another keyboard layout while the editor window is open, the X11 back end goes on reading keys with the layout it found when it connected. On a German layout, for example, the Y key should give "z", the apostrophe key should give "ä" or "Ä", and AltGr+Q should give "@". The wanted outcome is that a layout change counts from the next key press, without reopening the editor. The existing typing test for "é" and "€" is also flaky on a busy machine and should pass reliably.

Today `Connection` builds its `X11KeyboardMap` once, in its constructor, through `loadKeyboardMap`. That function asks the server for the core keyboard mapping and the modifier mapping, copies the keysyms, and works out which modifier bits carry Num_Lock, Mode_switch and Level3 shift. Key events arrive as key codes, so every translation depends on that snapshot. When the user runs `setxkbmap -layout de` while the window is open, the codes stay the same but their meaning changes. The snapshot does not follow, so keys keep their old meaning. The modifier masks can go stale the same way.

I want the keyboard to be an object that uses its connection and keeps itself current. `dispatch` should offer every event to it first, and when the event is a change of the keyboard mapping it is consumed there and goes no further. I could query the server for each key press instead, but that adds a round trip per key. I could also keep the plain struct and add a reload call in a few places, but then the mask bookkeeping stays spread across `Connection`. With one owner, the Num_Lock, Mode_switch and Level3 masks are recomputed together with the keysyms, and that matters because AltGr on the German layout is ISO_Level3_Shift. Which notifications a layout switch actually produces still needs a check against the server.

The new test switches to "de" with `setxkbmap` while pumping, then sends raw key codes 29, 48, shift+48 and ISO_Level3_Shift+24. It expects the characters z, ä, Ä and @, each with `kKeyNone` as the key. It must put the "us" layout back even if an assertion fails, because the other tests type on the server's first layout, so the restore goes in a local object's destructor.

The existing test has its own problem. For "é" and "€", xdotool binds a spare key code and unbinds it half a delay after the key. With `--delay 20`, the back end has very little time to read the new mapping, and on a loaded machine it loses that race. I will keep the ordinary characters at 20 and type those two at 200, so the window is wider while the expected order of events stays the same.